The main-window tests rely on process-wide acquisition state: a global module count and module types, port choice, fast-receive flag, clock override, and an acquisition-thread pointer. Each test has to set these and then reset them, and a test that forgets leaks state into the next one. The window should instead take everything it needs from a per-test bench object. Tests should configure that object and drop it on cleanup, with no global reset helpers.

In the eight-module page test, EightModules builds a TFrmMain from the database alone. It then writes the global tcs::ModuleCount, calls the free function tcs::SetModuleType, and calls map.LayOutLabels() with no arguments, so the value map reads module types from globals pulled in through acquisition/test_state.h. The other window tests do the same with globals for port choice, fast receive, clock and progress stop, and they poll a global AcquisitionThread. Because this state lives in globals, test order matters and every cleanup has to remember to reset it. I am moving that state into a tcs::Bench that StartProgramFolder creates next to the database. TFrmMain then takes both the database and the bench.

For this file the change is small. I add a bench_ member, pass it through to StartProgramFolder and to TFrmMain, and write module_count and the module types into bench_->Acquisition().config. LayOutLabels then gets config.ModuleTypes() explicitly. I prefer that to having it reach back into the config itself, because the grid stays a plain layout object with its input visible at the call site. The include of test_state.h goes, since nothing here needs it. In cleanup the bench should be released before the database, as the other tests do. I'm unsure whether this file's cleanup needs that line too, so I'll check it. The tests should pin down that the labels and cells still come out the same for eight modules of types KJTEKJTE when the configuration lives only on the bench.